Builders read show images and models through two free functions that go to the running preloader when there is one and otherwise straight to the file. Because of that, nothing can stand in for the preloader, and a test cannot see which files a builder asks for or in what order. Builders should instead read through a replaceable reader, so that tests can record every request and check that the read-ahead list matches what the builders actually load.

Today ContentPreloader defines its own File struct and a file-local readFile helper. It exposes image() and model(), and the header also declares readShowImage and readShowModel. Those two check g_preloader and either forward to it or read the file directly. That global dispatch is the whole problem: the decision is fixed inside this file, so a builder cannot be given a different source. I want a ContentReader base type in app/ContentReader.h that declares image, model and stop, plus a shared ContentFile/ContentList and a readContentFile function. ContentPreloader then derives from it, overrides those three, and drops its File struct, readFile and the small as<> template. A plain dynamic_cast on the result of take() is enough to replace as<>. The global becomes g_contentReader, and the destructor clears it only when it still points at this object.

Other code needs updating too. Every caller of readShowImage/readShowModel, TextureImage for instance, has to include ContentReader.h and go through the reader instead. Something probably has to act as the default direct reader when no preloader is running, and that still needs a look. A test should cover several things: a listed file is handed out with its contents, and asking again gives a fresh read. A missing file stays invalid. An unlisted file is still read. A preloader stopped before it starts leaves every file to be read on demand. A recording ContentReader should check the order in which the builders request files.